Soak cases can generate inputs of hundreds of megabytes. A 32-bit child process may not be able to build inputs that large, and today that failure surfaces as a crash, not as an explained outcome. Runs need a way to keep each case's inputs within what a real host could meet. A case whose inputs cannot be built should be reported with its reason. The run should track the largest input it has seen. Under the heapcheck mode, heap corruption should be reported after each case.

Today the soak child has only two settings, the status block and verbosity. It builds each case with just a seed and the sources, then runs it straight away. If building the skin or catalog throws (probably bad_alloc in a 32-bit process), nothing catches it in the child. The case is now going to catch that itself and report IsMade and Failure, plus InputBytes and a cap flag. The child has to pass its own cap setting through and check the result before running anything. I'm adding a bCapped constructor argument and a Made helper. Made copies the failure into the block's szUnmade, prints it with the seed, and returns false so RunCases or RunSeed can exit with 1. When the case is made, it updates nLargestInput and nLargestSeed instead.

In RunSeed I set nRunning to 0 before making the case, so a hang or crash during making is attributed to it. I also want a heap validation after every case, active only when heapcheck was requested. I'll read that flag once in the constructor and not per case. Tests should pin down three things: an unmade case exits 1 with the reason recorded, the largest-input fields track the maximum, and heap checks stay silent when heapcheck is not requested.